Reading every object's groups in a large ASCII drawing goes through the general tag reader for each object, and the drawhost Groups reader can only get at them through a visitor. Readers that walk a whole drawing need a faster way to read untouched ASCII records straight from the drawing's bytes. It must yield exactly the same tags as the general reader, including on odd code-line layouts, and must fail on the same malformed input.

Today Entity::readGroups decides inline whether a record's bytes can be read in place. That holds when the drawing is not binary, the record has no layer swap and no patch, and its bytes are non-empty. It then calls forEachTag with the drawing's TagFormat, which goes through the general path for every tag. I want a separate function, forEachAsciiTag. It takes the common three-wide code line through detail::threeWideCode, then finds the value line with memchr and trims a trailing '\r'. Anything else falls back to detail::nextTag with a default TagFormat. I'm keeping the fallback instead of rewriting the parser, so odd layouts stay on one code path. Splitting the in-place test out as asciiTags() lets drawhost's Groups use the fast loop directly. If the loop fails, Groups clears its entries and falls back to readGroups.

Edge cases: a last value with no newline has to end at n, and pos has to move to n. A CRLF value line needs the '\r' trimmed, without going below vb. The test should feed padded, tab-led, zero-led, CRLF and unterminated lines to both readers and expect the same output. It should also check that "1x\nA\n" fails in both.